Drawing tiles that carry symbols is slower than it should be. Each drawing turns every symbol image back into symbol rows, even when the image, its colour and its ink have not changed since the thread last drew them. Output rows that pass through a common tile's symbol also cannot use the cached pattern lines, so they are merged byte by byte. Symbol rows should be kept per thread and reused while their sources stay the same. Symbol rows should also benefit from the line cache. The drawn output must stay exactly the same.

Today `CachedLine` keys its slots only on `pattern.first + 1` and merges the pattern over `colourLine_`. `DrawLineByPattern` takes the cached path only when `colourLineRow_ < 0`, that is, when no common symbol has put its row into the colour line. Any output row within a symbol's ink therefore goes through the slow per-byte merge, even for a pattern with no test. Meanwhile `AddCommonSymbol` pushes a raw pointer into `colourLine_` and widens `commonSymbolFirst_`/`commonSymbolLast_`. Symbol infos are rebuilt on `kUnknown` every drawing. That is the per-drawing rebuild the task wants gone.

With symbols now kept across drawings, a common symbol is recorded by its `SymbolRows` and a byte offset rather than by a raw pointer into `colourLine_`. The colours a pattern merges over then depend on which symbol rows are in force for the current output row. Reading `colourLine_.data()` directly would be wrong there, so both the cached merge and the uncached merge should read from a `LineColours()` accessor. That accessor probably returns the symbol-bearing line when `colourLineRow_ >= 0` and the plain colour line otherwise; I still need to confirm it assembles that line lazily.

Once the line the cache reads can change from one output row to the next, the cache key must say which version of it a slot was made from. I widen the key to 64 bits. The low half stays `pattern.first + 1`. The high half is `symbolLineVersion_` whenever a symbol line is active, and 0 otherwise, so plain rows keep hitting the same slots as before. With that key, the cached path can also be opened to symbol rows, but only where `pattern.test == kNoTest`. A tested pattern consults the destination per pixel and still needs the full path. The version must be bumped whenever the symbol line's contents change and must never repeat while a slot still holds it. The code that sets the version needs checking for exactly that. A key collision here would draw stale symbol ink.

The stamp path changes too. `DrawSymbolStamp` is used whenever `special.symbolFirst <= imageRow` and the stamp has no test, with no upper bound checked. Kept symbol rows only cover `firstRow..lastRow`, so I add `imageRow <= special.symbolLast`. Past the last inked row, the plain `DrawStamp` draws the colour as it should. Tests should pin down several things. Output must be byte-identical across repeated drawings on one thread while a symbol's image, colour or ink changes between them. A tile whose symbol ink ends before the tile's last row must draw correctly. Rows with and without a common symbol that share the same pattern in one band must not pick up each other's cached line.